When the login window comes back after a refused login with the user name still filled in, focus stays on the name field. Whatever the user types next is meant to be the password, but it lands in the name field in clear text. When a name is already there, the window should open with the password field focused.

TPassword is a QDialog with a name edit and a password edit. Nothing sets focus when it is shown, so Qt's default focus order puts the cursor in the name field. That is fine on a first login. After a refused attempt, though, the name is kept, and the user starts typing the password into the name field, where it shows in the clear. I plan to override showEvent, call the base class first, and then focus the password edit if the name text is not empty, otherwise the name edit. I choose showEvent over setting focus in the constructor because the name is filled in after construction, and the dialog may be shown again with different contents.

The test should build a dialog, set the name, show it, process events, and check focusWidget(). An empty name should give the name edit. "bob" should give the password edit. Both cases belong in one loop, and each failure message should print the name. The test needs QApplication for processEvents.